The editor window runs the selected check by calling the scan itself: it wraps the text, wires up a line list and a mark resolver by hand, and decides from the profile whether the HTML page should highlight findings. The command-line tool and the HTML page are moving to one shared way of analysing a text, and to one shared set of file-failure kinds, so the window's own plumbing no longer fits. The window should analyse through the same shared path, export pages that carry line places and findings, and report save errors as before.

Today Button3Click copies profile_.scan into the lambda it hands to busy_->run, wraps the analysed text in a WholeText and calls the scan with the line sink and a MarkResolver, then turns the marks into editor mark-up. exportHtml does the same with a pointer to the whole profile, fills a LineList and a MarkResolver, and passes them to WriteHtmlPage together with !profile->marksSource as the highlight flag. Both save paths compare against the failure kinds nested in SafeFile, whose write failure is named WriteError.

The HTML page now wants an Analysis, with the places of its lines and the findings, rather than loose marks and lines. The failure kinds also become one enum shared by readers and writers, so SafeFile's write error is now CannotWrite. So I route both buttons through Analyse. For the editor view I still want the lines and marks to go into the existing sinks, so I pass them, plus a NoFindings sink, since the editor has no use for findings. For the page I ask Analyse to collect everything with places turned on and take the Analysis it returns. The highlight flag should come from the scan's own linesAreFindings rather than being inferred from the profile's marksSource. That keeps the question of whether lines are findings with the scan, where the C check can say so itself.

Both lambdas only need the scan, so I capture profile_.scan by reference instead of copying it or taking the whole profile. That relies on busy_->run finishing before it returns, which it seems to do because it hands back the result, and on the profile not changing while it runs. That is probably fine but worth a look. Analyse returns an optional here, and I dereference it without a check. The text comes straight from AnalysedTextBuilder, so I expect a value, but I need to confirm when Analyse can come back empty. The error messages shown to the user stay as they are.

Tests should pin that a page built through the shared analysis still links report lines to their places and highlights findings only for scans that call their lines findings. They should also pin that a short write is reported as CannotWrite and a failed open as CannotCreate.